The film strip's arrow buttons misbehave once the row's offset is not a whole number of cells, which is how a document opens: the last cell sits flush at the right edge. From there, pressing right can scroll the row past its last cell and leave empty room, and pressing left can keep the first cell partly cut off however often it is pressed. The highlighted cell can end up partly or wholly out of view. Each press should still move the highlight one cell and scroll one cell the same way, but the highlighted cell must always be fully visible and the row must never show room after its last cell.

Today incStart adds cellWidth to start and undoes the step only if start reaches cellWidth times the number of graphics. decStart subtracts cellWidth and adds it back only if start goes below zero. Both then bump selected within its bounds, call update and emit the selection. These limits assume start is always a multiple of cellWidth and ignore how wide the row really is.

That assumption breaks as soon as the row opens with its last cell at the right edge. With an offset of half a cell, decStart takes start below zero and then puts the step back, so start returns to the same half-cell offset and cell 0 is never shown whole. On the right, the only upper bound is the full length of all cells, so the row can scroll until almost nothing is left in view, well past the point where the last cell meets the right edge. The highlight moves one cell either way, but nothing ties the offset to where the highlighted cell actually is.

I'd keep the one-cell step, since that is what the arrows promise, and drop both clamps in favour of one correction after the step, keepSelectionInView, which also takes over the update call. It should clamp start between zero and the total width of the cells minus the row's width, with zero as the upper limit when all cells fit. It should then scroll only as far as needed to show the highlighted cell whole. Snapping start to whole cells is not an option, because the opening offset and the resting offsets at the right end are not whole cells. Scrolling only when the highlight leaves the view would change how the arrows feel in the middle of the row. Putting both rules in one place means incStart and decStart stay symmetric. The declaration comment should say the same thing.

Edge cases come from the arithmetic. With eight cells of 112 in a row 392 wide, the furthest start is 504, so pressing right from 0 goes 112, 224, 336, 448, then stops at 504 while the highlight keeps going to 7. Pressing left from there goes 392, 280, 168, 56, 0. If the highlight is out of view, say cell 6 at offset 0, pressing left selects 5, and the offset has to jump to 280 to show that cell at the right edge, not go to −112. When three cells fit in the width, the offset must stay at 0 on every press. Every press still emits the selection, even when nothing changes.

The existing arrows test encodes the old behaviour: its rows expect the last cell to keep scrolling and rely on whatever width the strip happens to have. I'd resize the strip so the row is exactly 392 wide, check that width, and replace the rows with the cases above.

I'd also add a test through the real window. It loads a twelve-equation document with the last graphic selected, checks that the last cell's right edge equals the row width, and checks that start is not a whole number of cells. It then presses left twelve times, checking the highlight and that its cell is seen, and expects cell 0 to end at x 0. Next it presses right twelve times, checking that the last cell never leaves room, and expects to end flush at the right edge again. That needs a cellIsSeen helper, which I still have to look for in the test file or add.